Importing a COLMAP reconstruction goes wrong in three quiet ways. Pointing the importer at the mapper's output folder (sparse/, with models 0, 1, …) fails, so users have to guess which numbered model is the real one. When COLMAP registers only part of the video, the project is written without saying how much was left out. And when COLMAP fits fx and fy apart on square pixels, which comes with wrong poses, the camera is accepted without a word. The importer should pick the largest model and say which one it took. It should warn when coverage is low. It should refuse diverging focal lengths unless the user passes --allow-aspect.

At present the importer expects its first argument to be one model folder with a complete set of cameras, images and points3D files. The mapper, though, writes a numbered subfolder for each group of frames it could not join, and users naturally pass the parent folder. The import also accepts a PINHOLE camera with any fx and fy, since cameras are only required to share everything but focal length. With --fill-gaps, each unregistered frame gets a per-frame warning, but nothing says how much of the sequence COLMAP actually registered.

For the mapper folder I want a reader that uses the given folder when it holds model files. Otherwise it scans the numbered subfolders and takes the one with the most registered images, with the lowest number winning a tie. Always taking model 0 is the obvious shortcut, but the mapper's numbering does not track size, so it could import a fragment. The choice goes to stderr with the folder and count, phrased as "4 registered images, the largest of the 2 models". That keeps stdout's Warning and ERROR lines unchanged. Passing one model folder directly must print nothing on stderr. A subfolder that is empty is not a model and is not counted. If no model exists at all, the import fails with "ERROR: no COLMAP model in …".

The coverage warning compares the model's registered image count with the number of files in the image folder that belong to the same numbered sequence: same folder, prefix, extension and zero-padded width. It names the first and last of them. Below 90 % it warns. Frames filled with --fill-gaps do not count as registered, because the count comes from the model's images, not from the project's frames. So the existing fill-gap test now sees two warnings: the coverage line ("registered only 3 of the 4 frames img0000.bmp to img0003.bmp") first, then the frame 2 line. That test has to change to expect that order. If the folder cannot be listed, or no sequence files are found, there is no warning, so imports against odd layouts are not blocked or cluttered.

For focal lengths, the check refuses a camera when the larger of fx and fy exceeds the smaller by more than 2 %. The error names the camera, both values and the gap to one decimal, and points at SIMPLE_PINHOLE and --allow-aspect. A ratio check is symmetric and independent of scale, which is better than an absolute difference. With fx 300, fy 305 is about 1.7 % apart and passes; fy 310 is 3.3 % and fails. The flag is for cameras whose pixels really are not square, so both values must import when it is given.

Besides the library, the options struct needs the new flag, and the program has to parse it and route the note to stderr. The usage text must describe the mapper folder, the coverage warning and the new option. I still need to check how the program calls the readers today.

The tests should pin all of this down. One builds a sparse folder with a binary model of two images under 0, a text model of four under 1 and an empty 2. It expects model 1 to be chosen with the stderr note, no warnings and four frames. Importing 0 directly should give empty stderr and one warning, "registered only 2 of the 4 frames". Importing 2 should fail with status 1. A second test loops fy over 305 and 310 with and without the flag and checks the single ERROR line's text for 310.